Every reply frame costs at least two read system calls, one for the 4-byte header and one for the payload. A multi-row query answer of many small frames therefore turns into a flood of tiny reads. The client should fetch replies in larger chunks while never mixing bytes from one connection into another. That cuts syscall overhead on large results.

Today readFully loops on read() straight into the destination, so readPkt issues one read for the header and one for the payload of every frame. The client side also clears the whole packet buffer with memset before each reply through readReply. I'll put a process-wide read buffer behind readFully. One read takes whatever the socket holds, and frames are served out of it. A remainder at least as large as the buffer is read directly into place so big payloads aren't copied twice.

The danger is stale bytes. I tie the buffer to the fd it was filled from and drop it when another fd is read, when writePkt sends a request (the whole reply is read by then), after any readPkt failure, and in initNet. The header comments must say all this. readReply's memset goes away, since readPkt NUL-terminates, and callers use readPkt directly. Tests should pin two things: several frames arriving in one read parse correctly, and switching sockets or sending a request never yields leftover bytes.